When a stored tile cannot be decoded, scaled tile loading turns the decoder's error into a damaged-tile report naming the database, offset and size. Other places that decode tiles need the same report. Each of them should not have to wrap its own decode in a try/catch. Every tile decode should yield one consistent damaged-tile error.

Right now ScaleStoredTile calls DecodeJpegScaled directly with the jpeg bytes, the database path plus ".dat", the ceiling, and an optional QuickTileScale callback. It catches PixadraError and rethrows it as DamagedTileError, built from FileNameOf(key.databasePath), key.offset, key.size and the original message. That mapping is exactly what any other tile decode needs. Copying the catch into each caller would let the reports drift apart. So I'm moving the decode-and-translate step into a shared helper in engine/database/TileDecoding.h. It takes the stream, database path, offset, size, ceiling and the scale callback.

This file then drops its PictureLoader include. The quick-decode path has to keep working: QuickTileScale still fills fullWidth, fullHeight and denominator, and the following CropToShapeAtScale step, with its own try, stays as it is. I need to check that the helper still appends ".dat" when it names the file for the decoder. A test should feed corrupt bytes and confirm that a DamagedTileError comes back with the file name, offset, size and the decoder's text.